The editor sheet renders the spectrum, the oscilloscope and the preference panel on its default tab, but nothing captures the preference panel on its reference lines tab. Layout problems there, especially a line label longer than its text field, go unnoticed. Add a scene to the editor sheet that opens the preference panel on the reference lines tab. It should have two lines enabled and one label long enough to overflow its field, so this case is checked visually.

The scene enum has three cases today: spectrum, oscilloscope and settings. The settings scene opens the preference panel through togglePreferencePanel after playing the pink-noise ticks, and the panel shows whatever tab it opens on. The reference lines tab is never rendered, so its layout has no visual check, and a label wider than its field is the case I most want to see.

I am adding a referenceLines scene. It plays the same pink-noise ticks as the other non-oscilloscope scenes. Before the panel opens, it configures the lines through the spectrum's IReferenceLineSettings interface: line 0 gets the label "Pink Reference Line" and is enabled, and line 1 is enabled too. I set these before toggling the panel so the panel probably reads them when it builds its fields. I then extend the condition that toggles the panel so it covers this scene as well. To switch tabs I set the refLinesTab pill's toggle state without notification and call showTab, which mimics a click. The pill is lit, and the radio group should turn the other pills off. This needs tabPills, showTab, refLinesTab and getPreferencePanel to be reachable from the test. I still need to confirm that they are, or make them accessible.

The scene is registered as "Editor settings reference lines" next to the existing entries, and the file comment is updated to match. The snapshot should pin down three things: the reference lines tab is visible with only its pill lit, both lines appear enabled, and the long label is clipped or scrolled inside its field rather than spilling over its neighbours.